The zone-pattern tests leave two behaviours unpinned. A unit cell holding an atom whose element the scattering table lacks has no stated outcome, and it should give dark spots rather than non-numeric intensities. The reflection-count limit is only tested with a gMax of 1e7, far past any plausible bound, so a count estimate off by a large factor would still pass. I want both covered so the simulator cannot quietly drift on either.

The test already does several things. It checks that centring-only phases give every allowed reflection an intensity of 100, that (1 0 0) is missing under F centring, and that a zone with a 2³² component still yields the two (0 ±2 0) spots. It also maps a zero zone axis, a NaN gMax and a gMax of 1e7 to their faults. Nothing yet covers an atom with an unknown type. CIF import rejects symbols like "Qq" or "2+", but a phase can probably still reach the simulator with an unknown element by another route. For that case I want every spot marked SpotAbsence::Structure with intensity exactly 0. The structure factor should come out as a plain zero instead of NaN, which would otherwise slip through and count as a bright or undefined spot. The test uses a single "Q" atom at the origin and then clears unitCellAtoms, so the later zone and fault checks keep running on the centring-only phase.

For the reflection limit, 1e7 only proves that an enormous request fails. I add a gMax just past the bound. Counting even (h k) within 0.4 · 1400 = 560 of the origin gives π·560²/4 ≈ 246000, above 200000, so gMax = 1400 must still raise TooManyReflections. The code comment carries that arithmetic so the margin can be checked without running anything.